Traces now carry two things the trace checker knows nothing about. The device walk queries each interface's location path through CM_Get_DevNode_PropertyW, and the power service's answers (the battery state and whether a hold succeeded) are written as "power" lines that a replay reads back. Today a "power" line is only checked for an "op" text, so a malformed battery or hold answer gets through unchecked. The location call also has no known format. Both should be checked as strictly as the existing calls.

Right now CheckTraceFields treats "power" the same as "window", "image" and "device": it requires an "op" text field and nothing more. CallFormats describes each traced call's arguments and result, and SetupDiGetDevicePropertyW is already there with an optional "physical" that is text or null. The new CM_Get_DevNode_PropertyW carries a "location" of the same shape, so I give it a matching entry: "location" as TextOrNull, not required, with an Int64 result.

The power lines matter more now. The normaliser drops them from the trace-versus-replay comparison, because a trace may lack answers that its replay has. So this checker is the one place that looks at their shape before a replay uses them. For op "battery" I check "known" and "on_battery" as Bool and "percentage" as a new Percentage kind. All three are optional, since an unknown battery may not report the rest. For op "hold" the boolean "result" is required, because that is the whole answer. I add a Percentage kind rather than reusing Int32 so that the range is enforced. It uses InRange with 0 and 100, and its message says "a whole number from 0 to 100". Reading "op" with get_ref is only sound because the earlier CheckField on "op" has already rejected a non-text value. That probably holds if CheckField throws, but I want to confirm it.

Tests should cover these cases. A battery line with a percentage of 101 or -1 fails, and one with 0 or 100 passes. A battery line with none of the optional fields passes. A hold line without "result", or with a non-boolean one, fails. A CM_Get_DevNode_PropertyW line with a null location passes, and one with a numeric location fails.